Several image transforms misbehave when given degenerate or non-numeric input. Converting to square pixels with a zero, negative or NaN size, a NaN axis angle, or pixel sizes so unequal that the output dimension explodes leads to undefined integer conversions or absurd allocations. Refitting to a window whose bounds are NaN or enormous has the same problem. Resampling at positions that are NaN, or very far out because the magnification is close to 0, also misbehaves. These inputs should be refused with a short message or give well-defined pixels (0 for a non-number), and must never crash or produce garbage sizes.

Today `sample_planes` passes row and column straight to `interp_bilinear`. A NaN position, or one millions of cells away because a magnification is near 0, probably ends up in an out-of-range integer conversion inside the interpolation. I want a position that is not a number to write 0 into the real plane, and into the imaginary plane when the destination is complex. A finite but huge position should be clamped to somewhere between -1e6 and 1e6 past the source size. I prefer clamping to returning zero, because bilinear interpolation outside the grid extrapolates the border cell. Holding the point a million cells out keeps that same extrapolated value but stays inside a range where the index arithmetic is well defined. Returning 0 would silently change results that are correct today.

In `to_square_pixels`, dx and dy come from size_x/n and size_y/m, and the new dimension is `static_cast<int>(n * dx / dy + 0.5)`. If a size is zero or negative, or dx, dy or theta is not finite, that cast or the later geometry is meaningless. So I refuse up front with a printed message and return before building anything. Separately, if n·dx/dy or m·dy/dx exceeds 1e7, the image would be absurdly large, and past the int range the cast is undefined. I reject that case too, with its own message naming the two pixel sizes. In `refit`, the width and height are cast from the rect differences directly. I compute them as floats first and treat anything below 1, at or above 1e8, or NaN as unusable, which fails all the comparisons. Those cases map to 0 so the existing "error too small" branch keeps the source.

The same kind of guard belongs in the rotation, which should return on a non-finite angle. It also belongs in the polar rebuild, for a non-finite span or radius row. A test should cover these cases. NaN, zero and negative sizes and a NaN angle should print and return. A ratio just above 1e7 should be rejected. A NaN or 1e9-wide rect should keep the source. Sampling at NaN should give 0. Sampling at a huge offset should match the border extrapolation.